When saving or reading a file fails, the messages say too little. Reading reports only that a file "cannot be read" or that opening "failed", with no word on whether it is missing, a dangling link, a folder, not a regular file, too large, or not permitted. A save into a file we may not write gets partway before failing. A replaced file also loses its owner, group and extended attributes on POSIX, and its hidden, system and archive flags on Windows. I want every read and save failure to name the path and the real cause, and a save to keep the replaced file's identity.

Today this file builds every failure as a flat string through `failure(path, what, why)`. `StepFailure` carries its reason as a string, and `left_behind` glues on "; the file … could not be removed". The reading side, `load_whole_file`, returns only a bool. So when `store_in_place` cannot read the old contents it can only write "open failed". The history code has the same gap and says "cannot be read". The cause of the failure is lost where it happens, and nothing downstream can get it back.

I want failures to travel as a value that holds the path and a reason, and that turns into text only at the edge. The platform code then classifies open errors into fixed reasons: missing, dangling link, loop, denied, folder, not a regular file, too large. Reading returns that value instead of a bool, so `store_in_place` can pass on the real reason. Most steps here build their result through one helper that takes the path, the step and the fault beneath it. `StepFailure::why` carries the fault itself. I could keep strings and make the read reasons richer text. But the history callers would then have no structure to compose their own prefixes from. The read code would also have to format the path itself, and the path would appear twice in the message.

Trailing remarks still matter: the temp file left behind, the backup that holds the old contents. A small local helper appends words to a fault's reason, so the message keeps its shape of path, step, cause and extra note. `left_behind` should now take only the remove error's reason, not its full message. Otherwise the temp file's path would be repeated. The case where the backup cannot be removed becomes a plain fault at `path`.

For writing, I want to refuse early. Both `store_whole_file` and `rewrite_in_place` resolve the target first and ask the ops whether it may be written. Only then do they look at link counts, make temp names or open anything. The check runs on the resolved target, but the fault is re-addressed to the user's `path`, so the message names what the user asked for. `rewrite_in_place` resolves the path once and reuses it, rather than resolving inside the `rewrite` call. The signatures change from an optional string to the new result type. The header, the mock `FileOps` used by tests and every caller of `store_whole_file` and `rewrite_in_place` need a look. They probably need `message()` where they still want text. The opening comment should name the read function by its new name.

On the platform side, creating the replacement on POSIX should copy owner and group, then the mode, then the extended attributes, all best effort. The mode comes after the owner because changing the owner may clear set-id bits. On Windows, the new file should take the old one's hidden, system, archive and not-content-indexed flags.

Tests should pin these down. Reading a missing path, a dangling link, a folder or an unreadable file gives the matching reason. A save to a path the ops refuse fails before any `.~new` or `.~old` name is made, and the message names the original path. A read failure inside `store_in_place` carries the read reason. The notes about a file left behind and about old contents kept in the backup still end the message. A replaced POSIX file keeps its mode and attributes.